A refused electronic signing (wrong password, unknown person, no right) has to leave an entry in the file's audit trail. Today a save whose content is unchanged writes nothing to the trail, so refused signings disappear. That leaves a gap in the record of who tried to sign.

AuditEntriesOfSave compares AuditContentHash of the file before the save with that of the file after it. When the hashes match, it returns with nothing added, so that an evaluation giving the same results doesn't clutter the trail. A refused signing changes nothing in the content, so the same early return drops it. The fix is to let a save whose intent.action is TAuditAction::SignatureRefused skip that early return even when the hashes match. I considered changing the hash itself, for example by using ContentHashWithout to skip more sections. That would not help, because the refused case has no content difference at all. Exempting this one action is the narrowest fix, and every other unchanged save keeps returning early.

The Started entry for a file that has no trail yet should still run for a refused signing, since the code after the early return is unchanged. Tests should pin down three things. A refused signing on unchanged content adds an entry. A plain unchanged save still adds none. A refused signing on a file without a trail gets Started first.